Exporting a scanned PDF to MP3 dead-ends today. Reading or showing such a document's text can already offer to recognise it, but pressing Save MP3 only reports that the text can't be read. Export should ask the same recognition question at that point. A Yes should produce the MP3 from the recognised pages, and the progress dialog should say which page is being recognised. If the user already said Yes for that document earlier in the session, export should not ask again. A No should still end with the unreadable-text message and no file written.

The scan-recognition GUI tests already cover the text-box path. They check `recogniseOrAsk`, the per-document memory in `documents().scans().recognises(pdf)`, the `RecogniseScannedPages` setting and the `unreadableMessage(pdf)` fallback. The MP3 export path goes straight to the unreadable message. Its existing test in the conversion suite expects exactly `unreadableTextMessage(pdf)` and nothing else. So a user who can have a scan read aloud cannot save it as audio. I want export to go through the same question, and through the same session memory of a Yes, instead of carrying its own rule.

The conversion side needs to recognise pages itself, so the logic that decides which pages need recognition and merges the recognised pages back in has to live somewhere both paths can use. Right now `DocumentController::recognisePdfText` keeps a private `withRecognised` helper and calls `needsRecognition`. I'll move that to core-level calls, `hasUsableText` and `mergeRecognisedPages`, so the controller and the conversion job share one merge and one text layout. Duplicating the helper inside the export code would let the two outputs drift apart.

Several other things follow from this. The conversion test's expectation becomes the question followed by the unreadable message, because an unscripted dialog answers No. The reading-session cancellation test watches child processes by name. It should probably also match `pdfinfo`, and it should latch a sighting, since a short-lived tool can exit between polls of `QTRY_VERIFY`.

The new GUI test is data-driven over three rows: a No, a Yes, and a Yes given beforehand through `recogniseOrAsk`. For each row I check three things. The first is the dialog transcript: the question appears only when not already answered, followed by either `DoneMessage` or the unreadable message. The second is whether `Scan.mp3` exists beside the PDF. The third is that the progress dialog, found by its `conversionProgress` object name, shows "Scan.pdf\nRecognising page 1 of 1" exactly when the export recognises. The label changes quickly, so a 5 ms timer samples it and collects each distinct text while the export runs. The file is a one-page corpus scan copied as `Scan.pdf`. Using save-beside-PDF keeps the output path predictable without a save dialog.